When the service runs with neither XDG_STATE_HOME nor HOME set, for example started by init or a bare service manager, the address history falls back to Qt's home directory, which is then the root folder. Lookups then try to create and write a history under /.local/state/Netquill. The history should be skipped in that case: nothing read or written, nothing created under /, a single warning in the log, and lookups should go on as usual. The history test should cover this case.

Today AddressHistory::defaultPath takes XDG_STATE_HOME when it is set and absolute. Otherwise it uses QDir::homePath() plus /.local/state. Without HOME, Qt's home is the root folder, so the monitor's history path lands under / and every append tries to make folders there. The other side of the fix belongs in AddressHistory: check HOME itself and return an empty path when it is unset, relative, or not a directory. Logging that once through a once_flag keeps the log from filling up. append must then return early on an empty path. I could have guarded at the AddressMonitor call site instead, but then every caller of defaultPath would have to repeat the check.

In the test file, lookupsWriteChangesAndOutages needs a new data row, marked with a "<no home>" sentinel much like the existing "<folder>" one. For that row the test unsets HOME and XDG_STATE_HOME before constructing AddressMonitor. It expects the "No history is kept" warning via QTest::ignoreMessage and clears `before` so no history file is seeded. It checks that monitor.history().path() is empty rather than state.file().

HOME must be put back right after construction, so the rest of the run and later rows see a normal environment. The lookup still has to finish with StatusFinished and save the external address. After that, the test asserts that /.local/state/Netquill does not exist, which pins down the root-folder write. Because the once_flag is process-wide, this warning fires only once per test run. It is probably worth checking that nothing earlier in the binary triggers it first.